When tovik is called wrongly (an unknown option, or more than one file), it should print its usage message and exit with status 2. At present it does that only where a display can be reached. Without one, the graphical start fails first, and the user sees a platform error instead of the reason their call was wrong. Only help and version are answered everywhere. I want the whole command line judged before anything graphical starts. Qt's usual options (-platform, -style, -display, -session and the like) must still be accepted, and --help-all should keep listing them.

Today ProgrammStarten first asks NurAuskunft whether argv holds one of the help or version spellings, stopping at "--". If it does, a plain QCoreApplication is made and Befehlszeile prints and ends the program. In every other case QApplication is constructed first and Befehlszeile parses afterwards. That means a call with a stray option or two file names goes through QApplication before anything has checked it. With no display, the platform plugin gives up before Befehlszeile can print the reason and exit with status 2. NurAuskunft is a hand-kept list that can only ever cover the answers it knows about, not the errors.

The straightforward fix is to always parse under a short-lived QCoreApplication and keep only the resulting file. After that scope ends, QApplication is built from the same argc and argv. That makes NurAuskunft and its string_view include unnecessary. I could instead add the error cases to NurAuskunft, but that would mean duplicating QCommandLineParser's judgement by hand, and the two would drift apart.

Parsing before QApplication has a catch. QApplication normally strips its own options from the command line as it starts, so Befehlszeile never saw them. A QCoreApplication does not strip them, so -platform offscreen would now be an unknown option and a wrong call. The parser therefore has to know Qt's options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display and geometry, which all take a value, and reverse and widgetcount, which do not. They should be registered hidden from help, with a dummy value name where a value is taken, so that the value is consumed and not counted as a DATEI.

These options are written with one dash, X11 style. The parser's default would split -platform into single letters, so I need ParseAsLongOptions. Under that mode -h and -v still match, because they are registered names of the help and version options.

The --help-all case needs its own handling. showHelp(0) prints only our options. Qt's own process() is what adds the Qt options to the listing, so when help-all is set I hand the arguments to process(), which prints and exits.

Some things still need a look. Whatever QtDeutschLaden installs on the temporary QCoreApplication may or may not still be in effect once it is gone; that matters only for the parser's messages, which are all printed before then. Also, constructing QCoreApplication and then QApplication from the same argv should leave Qt's options in place for the second one to take.

A test should pin down several cases. Without a display (or with no platform available), an unknown option and two file names must both give status 2 and the usage reason, not a platform error. Help and version must still answer there. The call -platform offscreen with one file must load that file and not count "offscreen" as a second file, and the same goes for -style with a value. A valueless -reverse must be accepted. --help-all must list Qt's options while --help does not. An argument after "--" that looks like an option must still count as a file.